When the snowflakes definition fails to load, the error reporting is inconsistent. A failure raised by the underlying list reader (for example, the file ending unexpectedly) should be thrown without extra entries being added to the caller's error queue. Constructing with no queue at all (NULL) should still fail by throwing the matching error message, not crash or pass silently. Callers need one predictable contract for how failures are reported.

brindle2Snowflakes's constructor takes an optional error queue. For file-level problems it both throws and records lines: a missing definition gives UNABLE_TO_OPEN_DEFINITION and INCOMPLETE_DEFINITION, each followed by the quoted file name. When the list reader itself throws, as with zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY, the constructor probably records its own line as well, or else it isn't clear whether it does. I want that case to pass the list's exception straight through and leave the queue empty, since the thrown message already says what went wrong. I also need to confirm the constructor checks for a NULL queue before every write. With no queue, validation failures should still throw.

I keep throwing as the main signal and treat the queue as an optional extra, instead of making the queue the only channel. That way a NULL queue changes nothing except logging. The tests should pin down two things. First, the file-ends-unexpectedly case throws and leaves the fresh queue empty. Second, constructing with NULL and a max_scale of "1" added to STRAIGHT_DOWN throws exactly brindle2SNOWFLAKES_ERROR__MIN_SCALE_NOT_BELOW_MAX_SCALE. The second test compares the caught pointer with EXPECT_EQ, so it relies on the constructor throwing that exact constant.